The memory dump and listing selection do work that grows with program size every time they refresh. DumpMem clears and rebuilds every dump line from memory on each refresh, even when only a few cells changed. Finding the program-counter line scans the whole listing comparing text prefixes. This matters during stepping, which refreshes constantly. Refreshes should do work in proportion to what actually changed, while showing the same dump lines and the same selected listing line as today.

Right now DumpMem empties list2.lines and pushes a formatted dumpLine for every address below locationCounter, reading memory.cells directly. selectPcLine takes the first four characters of the PC box text and walks list1.lines until a line's first four characters match. Tests poke memory.cells and txtGR directly, and the dump test seeds list2 with a stale line to check that it gets replaced.

I plan to make memory record which cells were written. Writes will go through a writableCell accessor and reads through cell. DumpMem then copies only the changed range, returned by takeChanges, into a stored value array. list2 keeps values and a count, and dumpLineText formats a line only when one is asked for. For the listing, indexListing builds a table that maps each address to the first line spelling it. It walks the lines backwards so the earliest line wins. selectPcLine then looks up the address from the box's parsed digits, or from the text's leading four upper-case hex characters.

One edge case is that a box whose text isn't four upper-case hex digits can no longer match a listing line by raw prefix. That may differ from the old byte-for-byte comparison, so it needs a look. Tests must now call indexListing after setting the listing lines by hand. They must use setBoxText so the parsed value stays in sync, and writableCell so writes are tracked. The dump test should read lines through dumpLineCount and dumpLineText. It should still check that a cell beyond the program doesn't appear and that the PC line is selected.